With a full board in play, the collision pass costs too much: it tests every pair of sprites, even when only a few colliding sprites ever touch. The pass should cost in line with the sprites and the pairs that actually overlap. It must still make the same Collision calls, in the same order, with the same Collided flags as before, and this should be benchmarked in a typical game layout.

Right now CollideAll is a nested loop over i and j < SpriteList.size(), so its cost grows with the square of the whole list. That includes the many sprites that never collide. I'm replacing it with a grid over the hit boxes that keeps a snapshot between passes. The old walk stays as CollideAllPairs, so tests and benchmarks have something to hold the new pass to. I considered a plain grid rebuilt once per pass, but handlers can create, kill and re-file sprites, and the walk has to go on by index into the changed list. So after each hit I refresh the snapshot and resume from (i, j). Rows that end with no hit still have to clear Collided. After more than 4 + size/8 hits, the plain walk is probably cheaper, so I fall back to it.

This benchmark pins down the layout that matters in play. It has 150 non-colliding Churn sprites, an 18 by 12 board of touching but never overlapping 40-pixel tiles at Z 2, and a one-pixel cursor on top. Argument 0 runs CollideAllPairs and 1 runs CollideAll, so both can be compared on the same world. Equivalence itself belongs to the randomized tests.